Some lines in this file do not follow the project's clang-format style. One condition is wrapped though it fits on a single line, and one declaration runs past the column limit. The file should match the formatter's output so that format checks pass and later diffs show only real changes.

This is a layout-only pass with no change in behaviour. In `needsRawForm`, the return expression is split after the `QChar(0x1A)` test, but the whole condition fits on one line of exactly 100 columns. In `checkWellFormed`, the `malformed` declaration with its call to `utf8::firstMalformedOffset` on the sliced `QByteArrayView` reaches 101 columns. The limit is probably 100, so the formatter wants the first line joined and the second broken after the `=`. I leave the logic alone: the same characters still need the raw form, and the same offset past `headerSize` is still checked.

I am running the formatter rather than editing by hand so the output matches exactly what the check expects. The same run also rewraps parts of the test file and the fuzz target, and those need a look too. No new test is needed for this file. The existing tests, including the round-trip cases for paragraph ends and the 0x1A byte, should still pass, and a format check should now report the file as clean.